A MusicXML export needs the same prepared model as the music-file writer: parts put through rhythm alignment, and a rest that repeats the previous measure sounding as the last written-out measure. Today both are private to that writer, so a second exporter would have to copy them and could drift.

Right now `NotesAEcrire` sits in the writer's anonymous namespace. It pairs with `EstRepetition`, which treats a measure as a repeat only when it is flagged `RepetePrecedente` and holds exactly one note that is a rest. A repeat reaches back past any chain of repeats to the last measure written out. If no earlier measure qualifies, for example a repeat in measure 0, it falls back to the measure's own notes. I'd rather expose this than rewrite it in the MusicXML code, so both outputs resolve repeats the same way. I move the function out of the anonymous namespace and declare it in the header, which then needs `<vector>`. `EstRepetition` stays private.

I also declare `AligneRythme` here. Its precondition is that every part of the model read back from the result file has the same number of measures, and it returns false when the user cancels, so callers must check that. For tests: a repeated measure exported to MusicXML should carry the previous written measure's pitches. A chain of repeats should resolve to the same source measure. A leading repeat should keep its own rest.